The scan command of the nord5 command-line tool only builds on POSIX systems. It includes poll.h, signal.h and unistd.h, checks for a terminal with isatty(STDERR_FILENO), and installs its Ctrl-C/SIGTERM handler with sigaction. The log and read-data commands do the same. We want these commands to build and behave the same on other platforms too. That means the progress line still shows only on a terminal, an interrupt still stops the scan cleanly with its partial results, and the previous signal handling comes back afterwards.

Today Scan clears g_interrupted. It then fills a struct sigaction with OnInterrupt and an empty mask, with no flags, installs it for SIGINT and SIGTERM, and saves the old handlers. After the job loop it puts the saved handlers back, then clears the progress line. Whether progress shows depends on ::isatty(STDERR_FILENO) and on tracing being off. None of this compiles where sigaction and unistd.h are missing, and the log and read-data commands repeat the same pattern.

I'd rather not scatter #ifdefs through each command. Instead I'll put one small abstraction in foundation/platform/system.h. StderrIsTerminal() replaces the isatty check. A ConsoleInterrupts object takes a reference to the sig_atomic_t flag and a bool. The bool says whether the handler resets after the first signal, which matches read-data's SA_RESETHAND use where a second interrupt ends the program. Scan passes false, because it has no reset flag today. The object also has a Restore() call. Scan calls Restore() explicitly at the point where the sigaction restores used to be, so clear_progress and the JSON output still run with the old handlers back in place. The destructor probably restores too, and read-data relies on that. OnInterrupt goes away, and poll.h is dropped; I'll check that nothing else in the file still uses poll.

Edge cases: Restore followed by the destructor must not restore twice or clobber a handler installed in between. The flag is still cleared before the object is built, so a stale interrupt can't stop the scan early. A test should check that a raised SIGINT during the scan sets g_interrupted, ends the loop with kExitInterrupted, and that the handler in place afterwards is the one from before.